Starting the program a second time on the same program folder opens a second full copy that works on the same catalogue and settings. Instead, the second start should quit at once and bring the window already open to the front. The startup code must also provide a downloader.

Right now main builds the Services bundle, constructs AppContext and hands off to MainLauncher and GlobalMain::start, with nothing that checks whether another process already runs from that programFolder. Two copies would share the catalogue and settings files, and users who double-click again usually just want the open window back. I'll create a SingleInstance guard keyed on programFolder before AppContext exists, so a losing start returns 0 without loading anything. The running copy listens for raiseRequested. It looks up the main window through context.existingWindow<frmMain>() and calls showNormal, raise and activateWindow, so a minimised window also comes back.

One edge case is a raise request that arrives while only the splash is up. Then no frmMain exists and the request does nothing, which is acceptable. AppContext now holds a Downloader service, so main must fill services.downloader, as the test context does, or downloader() would dereference null. A test should check that a second claim on the same folder fails and that the first instance sees raiseRequested.